When the colour-lightening dialog is answered with an empty string or with text that holds no number, the lightening coefficient is overwritten, probably with zero, which changes the palette. Such answers should leave the coefficient as it was, the same as pressing cancel.

Right now Kelmo_menCouleur_Click assigns ValeurNombre(*r) whenever the input box returns anything. ValeurNombre follows a leading-number rule, so a blank or non-numeric answer probably yields zero, and that silently replaces K.CoefEclaircissement. I could compare the parsed value against zero, but a genuine "0" is a valid answer and must still be accepted. So I need a separate check that asks whether the text starts with a number at all. I'll add CommenceParNombre next to ValeurNombre: skip spaces and tabs, allow one '+' or '-', allow one '.', then require a digit.

The menu handler then assigns only when r is present and CommenceParNombre(*r) is true. Edge cases a test should cover: an empty string and "abc" are rejected; "  -3", "+.5" and "0" are accepted; a lone "-" or "." is rejected. The test should also confirm that a rejected answer leaves CoefEclaircissement unchanged.